Clearing a rectangle of cells frees the cell properties, but any controls those cells held stay in the grid's list of cell controls. The list then holds stale entries. After a clear, the list should match the cells that still exist, including when the clipboard code clears cells.

Today ClearRect frees the cells' properties through ClearPropRect. It then returns early if the grid is being destroyed, and otherwise empties the text of each cell. Nothing updates the cell-control bookkeeping behind ControlInCell, so a control whose cell was freed is still listed. This is the same kind of gap the existing hooks CellControlsRealRowsGone and CellControlsRowsInserted cover for rows. I will add a matching notification, CellControlsCleared. It takes stored columns and display rows, the same coordinates ClearRect works in, so the real row still has to be resolved for each display row.

ClearRect will call it after the csDestroying return, so teardown is not affected. It will also be skipped when SortScratchClear is set. That clear is probably a temporary scratch pass during sorting, where the controls are carried along rather than dropped. I still need to confirm that.

I am making TGridClipboard a friend because clipboard cut and paste probably touch the same private bookkeeping. That code still needs a look.

A test should put a control in a cell, clear a rectangle covering it, and check that ControlInCell returns nothing. It should also check that a control outside the rectangle stays listed, and that sorting a grid with controls keeps them.